Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapped argument lists break where the formatter would not. Every file touched should be brought to the output the formatter produces, without changing behaviour. Otherwise the next person who runs the formatter gets unrelated whitespace churn mixed into their real changes, and format checks keep failing.

In this file, two statements are laid out differently from what the formatter wants. One is the loop in Process_GPS_ShiftTime, which walks over the GPS groups whose "Time" trace is shifted. Its braced initializer list of group names is wrapped with continuation lines aligned just after the opening brace. The other is the guard at the top of Process_GPS_CreateHeadingGroupFromPosi. It calls gps_has_traces and returns false on a single line that is longer than the other lines around it, so it is probably over the limit. The fix is to put the whole initializer list after a break following the colon and to move the return onto its own line. The same kind of re-wrap is needed in the other files: signatures that are joined or split, one long conditional, and two lambda arguments.

I am not hand-tuning any of these. I take exactly what the formatter emits, even where it looks a bit odd, such as the CSV_Write_FromData call split oddly around its lambda argument. Hand-tuning would just be undone on the next run. Nothing semantic changes: the group order in the shift loop, the early returns and the default arguments all stay as they are. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits.